The map panel's handling of the map list stored in the settings has no test. That list holds names relative to the program folder, sometimes written with Windows backslashes, next to absolute paths. A file that cannot be found should be reported to the user as a warning and skipped, and the remaining maps should keep their order. Reloading the list should not duplicate entries, and clearing it should empty the panel. A regression here would silently drop or reorder a user's maps on startup, so this behaviour needs a test.

The panel takes the settings' list through LoadMapFiles, reports the names through GetMapsList and drops everything with ClearMapsList. Relative entries probably resolve against Folders().AppDir. A missing file goes through the dialogs fake with the caption "Ошибка загрузки карты", a Warning icon and the text "Не найден файл конфигурации карты:\r\n" followed by the full path. I want one test that covers all of this. It will use a relative entry in a subfolder, a missing entry and an absolute one.

To control the program folder I save Folders(), point AppDir at the temporary directory with a trailing slash, and call SetFolders. I restore the saved folders straight after loading and before any assertion. An ASSERT_EQ that fails returns early, and it must not leave the global folders pointing at a directory that is about to vanish. I write "one" under a "map" subfolder and "two" at the top level, passed by absolute path. I load the list twice, first as "map\\one.map" and then as "map/one.map", so both separator styles are exercised. Each load should report the missing "none.map" once, which makes two dialog calls. I check the second one, whose path is tmp.filePath("none.map").

The test also has to pin down several results. After both loads GetMapsList must give exactly "one" then "two". That shows the order is kept, the failing entry is left out, and the second load does not duplicate the first. Seeding the output list with "stale" checks that GetMapsList replaces its argument rather than appending to it. Last, ClearMapsList must leave maps() empty. If the backslash form does not resolve on this platform, the test will catch it, and the loading code will need a look.